A file list that contains a named pipe (FIFO) with a .wav name makes the app hang. This can happen whether the pipe is chosen directly or lies inside a folder being added: checking the file blocks until some other process writes to the pipe. A FIFO can never be a usable input, so it should be refused at once, the same quiet way a missing file or a folder with a .wav name is refused today, with no message to the user. Adding a folder that holds such a pipe must finish normally.

Today the input file list treats an entry as admissible only if it can be opened as a regular file, and the open goes through FileHandle::OpenForSequentialRead. That function calls open with O_RDONLY and checks S_ISREG with fstat only afterwards. For a FIFO with no writer, the open itself blocks, so the regular-file check never runs and the GUI thread stalls. Directories and missing paths fail fast only because their open returns at once.

The fix belongs in OpenForSequentialRead, because the input list and the folder scan both reach it. I will stat the path first and refuse anything that is not a regular file. Then I open with O_NONBLOCK, so that a path swapped for a FIFO or a device between the stat and the open still cannot block. I recheck with fstat on the descriptor and clear O_NONBLOCK with fcntl before the normal sequential reads. Catching only FIFOs in the list code would leave devices and that race open. The header comment should also say that a FIFO or a device gives a handle that is not open, at once.

The tests create a real FIFO with mkfifo in the temporary directory, which needs sys/stat.h and QFile::encodeName for the path. In the refusal test, AddInputFile on pipe.wav must return false without waiting, the row count stays 0, and prompts.messages stays empty. In the folder test I put pipe.wav in the root. I expect the existing expectations there to hold with it present, which means the pipe stays out of the list and the scan does not hang.